When tarnwick-cli turns HD DVD or DVD subpictures into PGS, captions that lie outside the coded video picture are lost. On a 720p title, captions drawn on the lower part of the 1920×1080 subpicture plane, below line 720, disappear. DVD captions below a 352×288 picture are lost the same way. Players show these captions, so the conversion should keep them where the disc places them.

A second problem: when a stream yields no caption at all, the run still ends "Done." and leaves an empty .sup behind, which the MKV path then passes to mkvmerge. The run should report the stream, remove the empty file, and fail instead.

Today `PgsWriter::show` works out a caption's visible box by scanning only the part of the bitmap inside the canvas. That part is clipped by `video_.width` and `video_.height`. If nothing visible falls inside, it returns `Shown::Invisible`. The canvas is probably the coded video size, since demux reports "Size = 1280x720" for the title. So a caption that a 720p HD DVD title draws at line 960 is clipped away completely and reported as invisible, as if it had no visible pixels. The result is a .sup with no captions and no explanation. The peer test file so far only covers titles where the captions fit inside the picture, so nothing catches this.

The cause is that the canvas has the wrong meaning. HD DVD authors subpictures on a 1920×1080 plane, and the player scales that plane along with the video. A DVD's subpictures cover the full 720-wide frame of its TV system even when the coded picture is 352×288. I will derive the PGS canvas from the video size through a small `subpicturePlane` mapping. Anything up to 720×576 maps to 720×480 when the height is 240 or 480, and to 720×576 otherwise. Everything else maps to 1920×1080. Players already scale a PGS canvas to the video, so nothing needs rescaling. I could instead move or rescale each caption into the 1280×720 picture, but that would change pixel positions and lose fidelity for no gain.

`show` should also tell apart a caption that has nothing visible from one that is visible but off the canvas. I will first compute the visible box over the whole bitmap. Only if that box reaches past the canvas do I recompute it over the part inside. Inside the canvas, the visible part is written and the caption is cut. If nothing is left, the result is `Shown::Outside`, which is logged with the caption's time, columns, lines and the size of the plane. Factoring the scan into a shared `visibleBox` helper keeps both passes identical. The bitmap's transparent edge lines are still trimmed, so a 30-line caption at line 960 comes back at y 962 with height 26.

The second half is a stream whose every unit was skipped. At present the empty file stays and the run ends "Done.". Instead, the run should say "Subpicture stream N gave no caption (K units skipped)", name and delete the file, and exit with status 1. Other streams in the same run, such as the 2-bit one, are still written. The GUI's demux click goes through the same path, so its test now expects a runtime_error carrying that message rather than an empty .sup. The `mkv` command has to check this before calling mkvmerge and leave its output folder empty.

For the peer tests, I will build a 1280×720 VC-1 title with an 8-bit stream (sub01) and a 2-bit DVD-header stream (sub00). The first test places the 8-bit captions at line 960 and checks several things. The "Size = 1280x720" line is still printed, and there is no "Caption at" message. ffprobe reports both .sup files as 1920,1080, decodes them without warnings, and finds eight display sets alternating one and zero rects. Reading the 8-bit stream back gives the expected positions and start times. mkvmerge identifies two S_HDMV/PGS tracks, and mkvextract returns the demuxed bytes unchanged. A second test uses a 352×288 MPEG-2 VOB with captions at line 500 and expects a 720,576 canvas with both captions present.

The third test moves the 8-bit captions to line 1100, past even the plane. It checks the per-caption skip message, the failure message with "4 units skipped", exit status 1, no "Done." after "Creating", the removed file, an intact sub00 file, and for mkv, no "Muxing" and an empty folder. MKVToolNix steps skip when it is not on PATH.